Converting a DOCX package that has no styles part fails outright, even though such a package is valid and should simply convert with empty styles. A styles part that exists but is damaged should still fail. When conversion does fail, callers get only -1 and no explanation. They need a readable reason for the failure so they can report it or log it.

Right now LoadRelatedParts returns false whenever LoadRelatedPart fails for the styles relationship. That happens when the target is empty, when there is no zip, or when the entry cannot be read or parsed, so a package that has no styles relationship at all is treated the same as a corrupt one. I want to split those cases. If FindRelationshipTarget gives an empty name, or m_hZip is null, or the zip has no entry by that name, I return true and leave the styles empty. Only a styles part that is present but fails to load returns false. LoadRelatedPart now throws ConversionLimit when the package's bounds refuse a part, so that path never reaches the plain false.

In Convert I add a failure_ string that is cleared at the start of each call and exposed through Failure(). For the styles case, the reason is the styles document's LastError(). If that is empty and a zip exists, I fall back to the zip's LastError(), since a read failure probably lands there rather than in the XML document. A missing main root gets its own message. The header comments have to describe the new meaning of -1. Tests should pin down three things: a package without a styles relationship, or with a dangling one, converts and returns 0; a present but malformed styles part returns -1 with a non-empty Failure(); and a second successful Convert clears the earlier message.